The channel editor looks up grid records by a column value in several places: refreshing a favourite row, checking whether a favourite is already present, and following a favourite to its channel. Each place has its own loop. I want one shared lookup so that all three behave the same.

Today each caller walks the data controller itself. RefreshFavoriteRow loops over the records, compares FavoriteSlotAt with the slot and returns after updating the first match. CheckFavoriteAdd loops the same way only to find out whether the slot is already there. FollowFavorite reads CH_NO through GetValue(...).AsInteger() and stops once record is set. All three want the same thing: the first record, in record order, whose column holds an integer value, or -1 when no record does. I am adding a static helper to the form class, beside DataCellRecordAt and DeleteRecords, that takes the controller, the column and the value. It reads each cell through IntegerAt. I still need to confirm that FavoriteSlotAt reads the FavColumn::Slot column the same way IntegerAt does, so that nothing changes for the favourites.

The result is a record index, not a row index. FollowFavorite keeps converting it with GetRowIndexByRecordIndex. An empty controller returns -1, and when values repeat, the first record wins. Tests should pin down four things. The lookup returns the first match and returns -1 when there is none. A refresh updates only the matching row's Name and Sid. Adding a slot that is already present is skipped. Following a favourite focuses the matching channel record.